When loading a DRL file by path, the loader opens whatever is there, including a FIFO or device, where it can hang or read nonsense. It should accept only regular files, reject anything else with a clear open error, and handle it the same way as the other file readers.

Right now drl_file_t::load opens the path O_RDONLY in a loop that retries on EINTR, then fstats the descriptor and checks st_size against max_size. Nothing checks the file type, so a FIFO can block the open, and a device or directory either fails confusingly or gets read. The descriptor also lacks O_CLOEXEC. The shared open_regular helper in fd_io does the job: it opens O_RDONLY | O_NONBLOCK | O_CLOEXEC, retries on EINTR, fstats into the caller's struct stat, and returns -1 with EC_NOT_A_REGULAR_FILE when the target isn't regular. The INI reader and the digest and decompress paths move to it as well, so all of them share one rule. I'll reuse it instead of adding an S_ISREG check by hand here.

The existing size check stays and uses the stat that open_regular fills in. Errors change shape. A failed fstat now shows up as a filesystem_error "open" carrying the path, not as a bare system_error "stat". I still need to confirm this file includes fd_io.hpp. Tests should check three things: a FIFO or directory path is rejected quickly with the not-a-regular-file code, a missing file still reports ENOENT, and an oversized regular file still raises "file too big".